The fast scan over plain string bytes in the JSON reader gives up too early. When an eight-byte word contains a quote, backslash, control byte or non-ASCII byte, every byte of that word is then re-checked one at a time, even the plain bytes before the stop byte. On common little-endian machines the exact stop position can be known at once, and string-heavy input would parse faster.

Today `PlainRun` loads eight bytes at a time and builds `look` with the usual has-zero-byte tricks for quote, backslash, bytes below 0x20, and the high bit. If `look & kHighs` is nonzero it breaks, and the byte loop after it resumes at `k`, the start of that word. The old comment admits this: a word with a stop byte, or a false alarm after one, gets rescanned byte by byte. The subtraction trick can set a flag on a byte that is fine, but only through a borrow, and a borrow only moves toward more significant bytes. So the least significant flag always belongs to a real stop byte. On a little-endian load the least significant byte is the lowest address, so `countr_zero(flagged) / 8` gives the offset of the first byte to stop at within the word. I return `k` plus that offset, minus `at`, which is the same run length the byte loop would give.

I guard this with `if constexpr (std::endian::native == std::endian::little)` and need `<bit>`, so C++20. Big-endian keeps the break and the byte loop, where the lowest flag is the highest address and a false alarm could come before it. The comment should say this. Tests should put each kind of stop byte (quote, backslash, 0x1F, 0x80 and above) at every position 0 to 7 in a word, after runs longer than eight bytes, and should cover a word where a borrow sets a false flag above a real one.